The player is gaining new settings: a choice of keyboard layout, a modifier hold time in milliseconds, typing only into the window that was in front when playing started, and a choice of MIDI input device. Their labels, status lines and error messages do not exist yet in English or Japanese, so the interface cannot show them. Every new text needs to load correctly in both languages, with Japanese users seeing Japanese. The string tests also need updating so they still catch an id that is missing, mistyped or holds the wrong words.

The test file keeps a table, kExpected, pairing each string id with its English and Japanese text. The tests check that every text loads in the user interface language. The last entries are 1090 and 1091, the status lines for keys blocked by an admin target. isUnusedId treats everything from 1086 upward as empty, except 1090 and 1091. LookupsOutsideTheTextsGiveNull expects lookupString to give null for 1000, 1086, 1096, 1097 and -1. Once the new texts take ids 1086 to 1089, 1092, 1093 and 1100 to 1105, that predicate and that null list become wrong. 1086 in particular will stop returning null.

The settings come from the PlayOptions additions: layout, modifierHold, focusGuard and midiInDevice. Each needs words in the interface. The layout picker needs a label ("Keyboard layout") and an entry for the empty layout, meaning the plain key config ("Default (Key config)"). It also needs "%1 (missing)" for a named layout whose section is gone, and "%1 (%2 keys)" to describe a layout. The modifier hold field needs a label and a range error, "Modifier hold must be from %1 to %2 ms." The limits are filled in at run time, which probably means 0 and kLongestModifierHold, so the message never goes stale if the limit moves. The focus guard needs its checkbox text, plus two paused status lines for playing and MIDI input when another window is in front. The MIDI device choice needs a label and "First device" for the empty name. 1102 summarises a song with notes and how many lie in range.

The ids come from two ranges. The paused lines take 1092 and 1093, next to the related status lines 1090 and 1091. The rest start at 1100, so 1094 to 1099 stay empty. I am not giving those ids a meaning here. I am only changing the predicate so it states exactly which ids are free: 1094 through 1099, and everything from 1106 up. Writing it as ranges rather than a growing list of exceptions is easier to check against the table. isUnusedId is probably used by a test that walks the id space, so it must match the resource file exactly. Any gap the predicate claims is free but actually holds a text, or the reverse, should fail.

For the null lookups I drop 1086, because it now holds text. I keep 1000 and 1096, which lies inside the reserved gap, and -1. I add 1119 and 1120, which lie well past the last text. That way the test still covers the lowest id, a hole in the middle, ids past the end, and a negative id.

Placeholders need care. Japanese changes the word order in 1102: the in-range count sits in parentheses at the end, and an ideographic comma follows %2. The table should keep each language's own form and not force a shared pattern, because the numbered placeholders are what let the order differ. Every Japanese string is written with \u escapes and a comment above it in plain Japanese, as the existing entries are, so the source stays readable whatever encoding a tool assumes.

The resource script probably needs the same twelve strings under both language blocks. The new strings' id macros also still need a look, to confirm they match these numbers. The tests should pin down each id's exact text in both languages, that the gap and the tail return null, and that IDS_PLAYING still loads as before.